When a viewer's page process dies, a "page stopped" notice is drawn on top of the dead page, but screen readers still reach the dead page's last content underneath, not the notice. The album player also gives screen readers nothing useful about what is playing. The stopped notice should be what assistive technology finds in the viewer's place, and the page should come back when it reloads. The player should carry the album's name, taken from the entry the user chose, so the movie is announced meaningfully. Replacing the old player must still work.

Today ViewerView::showStopped creates a QLabel as a child of the view itself, sizes it to rect() and raises it. Visually that covers the page, but the QWebEngineView stays visible and keeps its accessibility tree, so a screen reader walking the window still finds the page's stale content beside or beneath the label. Covering is not enough. The view has to be hidden, and the label has to live somewhere it can stay visible while the view is hidden. A child of a hidden widget is hidden too, so the label must become a sibling: parented to parentWidget() and placed at the view's geometry() in the parent's coordinates, both when it is shown and in resizeEvent.

That choice brings several knock-on effects. The label is no longer destroyed with the view, so the destructor has to delete it explicitly. m_stopped is a guarded pointer, so I delete m_stopped.data(), which is harmless if the parent already destroyed the label. The loadStarted handler currently only hides the label. Now it must also show() the view again, and it should do so only when the label is actually visible, so that an ordinary load does not force-show a view that was hidden for other reasons. One edge case still needs a look: if a view ever has no parent widget, the label would become a top-level window.

For the player, screen readers should hear the album's name, so ShockwaveFlash keeps a title and passes it to PlayerHost::open. That overload now takes the title after the embedder. Callers set it through the new setter before SetMovie, and the viewer forms now receive the title alongside the link. ShockwaveFlash also tells the engine when its movie plays so that the previous player can go. Today it learns this by watching the page title for "playing" or "failed". Once the page's title carries the movie's name for assistive technology, it probably can't double as a status channel. PlayerHost already reports how a movie fares, so I connect to its movieState signal and react only when the session matches m_session. That also keeps a replaced player's late report from counting for the new one.

Tests should pin down several things. After a render process terminates, the view is hidden and the label is visible at the view's geometry within the parent. A new load restores the view and hides the label. Destroying the view removes the label. playerPlaying fires for a movieState with the player's own session and not for another session's.